The parameter-range test file does not match the project's formatting style. The gtest include sits in its own block apart from the standard headers, and the trailing comments in the edge-case table are not aligned. It should be made to pass the formatter cleanly so formatting checks stop flagging it.

This is purely a formatting pass over the test for ParamRange. Right now the file includes core/param_range.h first, then gtest/gtest.h in its own group, then cmath and limits. The formatter probably sorts all angle-bracket includes into one alphabetised block, so gtest/gtest.h belongs between cmath and limits. The project header stays first, on its own.

In the EdgesOfTheRanges table, the trailing comments on the "q" and "hc" rows sit two columns earlier than the comment on the "fyk" row, which has a longer entry. I'll pad those two comments so all three line up. I won't change any values, flags, or comment wording, so what the test checks stays the same.

No new test is needed. The existing test should still compile and pass unchanged, and the formatter should report nothing left to fix in this file.